The JIT's compilation steps are supposed to run in the library's floating-point environment, so that whatever a compile computes never touches the host's flags. Two places do this today, the threshold compile and the first compile of switching code for a host that flushes denormals, and each repeats the same enter/leave bracketing by hand. The instruction-limit refusal is likewise duplicated in both compile entry points. The bracketing and the size check should each live in one place, with behaviour unchanged, so that a future compile path cannot forget either of them.

Right now compile_and_evaluate declares a core::HostFpEnvironment, calls core::enter_library_fp_environment, evaluates may_be_compiled on the slot and compile_now on the index, then calls core::leave_library_fp_environment. run_for_flushing_host does the same dance around compile_switching(slot_at(index).fast) when machine_code.switching.start is still null. The two copies are identical apart from what they compute, and the comment explaining why sits only on the first. Over in the generator, compile and compile_switching each count instructions with fast_instruction_count and return an empty result past kJitMaxInstructions before calling generate.

For the environment, I'll write a small template, compiled_in_library_environment, that takes a callable, enters the library environment, runs it, leaves, and returns the result with its type deduced. That fits both callers: one yields a bool and the other a CodeMapping. I considered an RAII guard, but a function that takes the work keeps the bracket visibly tied to the compile and lets the explanatory comment live once, on the helper. Both lambdas capture index by value. The short-circuit of may_be_compiled && compile_now has to stay inside the lambda so that both checks still run in the library environment, as they do now. Like the current code, the helper has nothing that runs leave if the compile throws, so that behaves the same.

For the size limit, I'll move the count and the kJitMaxInstructions check into generate itself and drop its count parameter. compile then only decides whether rounding per instruction applies, and compile_switching becomes a one-liner returning generate(fast, nullptr).own. An oversized formula still gets an empty MachineCode, so the caller sees a null start just as before. I also tidy configure_rounding_per_instruction onto several lines. That is formatting only.

A test should check that the host's FP flags are identical before and after a formula crosses the threshold and compiles, and before and after a flushing host triggers the first switching compile. It should also check that a formula over the instruction limit is still refused on both paths: it stays interpreted at the threshold and falls back to run_for_host for a flushing host.